When a recalculation run leaves sources without commission or sets them aside, the run's log says nothing about it at the end. The end line shows only the duration and the result, and a run that ended "ok" is logged as information. The end of the run should say how many sources were left and how many were set aside. A successful run that had any should be flagged as a warning. The on-screen warning should tell the user where the log file is, so they can look up the details.

Today EventoFim writes "fim segundos=… resultado=…". Its level comes from the outcome alone: information for Ok, error for Falha, warning otherwise. So a run that skipped NFs closes as plain information, and the sources set aside ("separada" events, as the header example already shows) are not counted anywhere. I want the end line to carry deixadas= and separadas= counts. Falha stays an error. Interrompida, or any run with left or set-aside sources, becomes a warning. Only a clean Ok stays information. The header comment documenting the format has to say this. EventosRodada should also emit one event per set-aside source from resumo.separadas. ConcluirResumo has to fill that field too.

The warning dialog should point to the log. Building the path inline in the form would copy the logic that Registrar already has, so I am pulling it out as CaminhoRegistro(pasta) and having Registrar use it. An empty folder or one that already ends in the separator must not get a second separator. Tests should pin down the counts in the end text, each branch of the level choice, and both forms of the folder path.